The free helper functions around the line-map scene use a mix of naming styles. Some are PascalCase, such as ClampMapValue, ClampTextAngle, StationRowsByStation and SceneSectionsOf. Others next to them are lowerCamelCase, such as clampedPrefs, clampWidth and stationNamesOf, and so are the member functions. Because the PascalCase ones look like type names, a reader cannot tell at a glance what is a type and what is a call. I want these helpers renamed to the lowerCamelCase convention the rest of the code uses. Behaviour must stay exactly the same. This is only about naming.

This file builds a MapScene from the model rows and clamps every coordinate, offset and angle it takes in. The clamping goes through ClampMapValue and ClampTextAngle. That covers the prefs in clampedPrefs, the sections in clampedSection, the station rows in build and setLineStations, the transfer prefs in setMultiStationRows, and the label shifts in readLabelRows. The file also defines SceneSectionsOf and groups stations with StationRowsByStation. Those PascalCase names sit right beside lowerCamelCase helpers from the same anonymous namespace: clampedPrefs, clampedSection, clampWidth, clampFont and stationNamesOf. They also sit beside member functions like build and setMultiStationRows. Types like SceneSection, StationRow and StationTextPrefsLookup are PascalCase too. So a call such as StationRowsByStation(rows.stations) reads like a construction, and that is the confusion to remove.

The fix is a plain rename of the free functions to lowerCamelCase. I could keep the old names as thin forwarding wrappers for a transition. That would leave two spellings for every helper and keep the ambiguity alive, and nothing outside the project calls these. So I rename outright and update every call site in the same step. The compiler will flag any call I miss, which makes the one-shot rename low risk.

Overloads need care. StationRowsByStation has three overloads in the station-text code: one taking a Tdm1, one taking a MapRows and one taking a Table. The first two forward to the Table version. All three have to move together, along with the inner forwarding calls. Otherwise a call would bind to a leftover old name or fail to resolve. This file calls the single-argument form with rows.stations, so there is probably a default for skipLineId in the declaration. I keep that untouched.

The rename reaches beyond this file. The same clamp helpers are called in the station-text lookup (setStationPrefs), in the working-copy builder (BuildLineStations, OtherLineStationRows) and in the painter. Those places also call other PascalCase free functions that move to the new style. Among them are PointLooksSingle, PositionIsFarSide, ClassifyStations, ClassifyStationGroup, PlaceLineLabel, PlaceStationName, PlaceTransferName, DeactivateStation, DirectionsAlong, NearestSectionToClick and OppositeOf. The header declarations must change in step. Any test sources that call these by name need updating too.

I am not touching types and constructors. StationTextPrefsLookup(dm, lineMapId, ...) is a type construction and stays as it is. Some free functions, such as ResolveStationTextPrefs, ActivateStation, StepAlongSection and DirectionOf, keep their current names in this round. Whether they follow later still needs a look. I leave them alone here rather than widen the change.

Behaviour must be identical, so the existing tests are the main check. They should build against the new names and pass without any change to their expectations. The most useful coverage pins the clamping paths. One check is that out-of-range station X/Y passed to setLineStations come back clamped. Another is that offsets and rotations read by setMultiStationRows and setStationPrefs are clamped through the same helpers. A third is that sceneSectionsOf preserves section count and order. If those already exist, renaming the calls in the tests is enough.